The test sources for collation, text handling, the file system and the XML node parser do not match the formatting the rest of the project follows. Tables are packed several entries to a line and aligned by hand, short helpers sit on one line, includes are out of order, and trailing comments are padded by eye. Running the project's formatter over them produces a large diff, which buries real changes in review. I want these tests brought into the standard layout so the formatter leaves them alone, with every test checking exactly what it checks today.

The collation test file is laid out by hand. `Sign` is a one-line function. The `names` vector in `KeysOrderLikeTheComparison` packs many strings per line with manual spacing. The `cases` table in `LocaleFromEnvironmentValue` is spread over three uneven rows. Several `EXPECT_*` lines in `CaseIgnoredAccentsKeptInRootAndCroatian` have trailing comments pushed to a hand-picked column. The sibling test files have the same kind of drift: packed tables, an include order that puts gtest ahead of fcntl, and long single-line `for` loops. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so any future edit near these lines drags unrelated whitespace churn along with it.

The fix is to take the formatter's output as the layout and not argue with it. The result is mechanical. `Sign` gets a braced body over several lines. The `names` vector and the locale cases go one entry per line. Trailing comments get the formatter's alignment. In the other files, bin-packed tables are reflowed to the formatter's column widths, includes are sorted, and over-long loop headers wrap their bodies onto the next line.

One part needs care: adjacent string literals such as `"\xC8" "ak"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xC8ak"` would fold the `a` into the escape and change the byte. The formatter respects the split but puts each piece on its own line, which looks odd inside a `Compare` call. I could rewrite these as one literal with an explicit escape for the following character. I could also fence the regions with formatter-off markers. I prefer neither. Rewriting the literals changes test data, even if only in spelling, and invites a mistake in exactly the bytes these tests exist to pin. Off-markers would leave islands of hand layout, the same problem I am removing. Accepting the line breaks keeps the bytes identical and the file fully formatter-owned.

The edge cases are about meaning, not looks. Every split literal must still end up split between the same two tokens, so the escape boundaries do not move. That covers `"\x8A" "ablon"` and `"\xF0" "ak"` in the names list and the `Compare("\xC8" "ak", "\xE8" "AK")` equality check. The same holds for the matching ones in the text, file-system and XML tests, such as the error messages containing `\x9A` or `\xE8` and the `ma\xC3\xB1` "ana" path. The `std::string(300, 'x')` and `'y'` entries and the empty string in `names` have to stay in the vector. The order of entries doesn't affect the key-versus-comparison check, but I keep it anyway. The include reorder swaps the positions of `gtest` and `fcntl` in the file-system test, and that is harmless for these system headers.

Nothing outside the tests needs to change. These are whitespace and line-break edits to test code only. The collator, text helpers, file system and XML parser are untouched. If the project has a formatting check in its build or tooling, it should pass on these files afterwards, and that is worth confirming across the whole test tree, not only here.

For verification, the existing suites are the right tests. `CollationTest`, `TextTest`, `FileSystemTest` and `TorXMLNode` must produce the same results as before, because any difference would mean a literal was re-joined or an entry lost. A second formatter run over these files should produce no changes, which pins the layout going forward.